Renaming a catalogue item to a name that another item in the same category already holds makes that other item disappear without warning. The rename should be refused and leave every other item untouched, and the caller needs to know that this is why nothing happened.

Today `replaceItem` passes `TIniFile::ReplaceKey` straight through and returns a bool. `ReplaceKey`, by its own comment, removes other entries of either name in the section. It returns false both when the entry is missing and when nothing changes. So a clash with another item silently deletes that item. Even if the clash were refused, a bool could not tell the settings form to show its "name taken" hint rather than stay quiet.

I want `ReplaceKey` to return an outcome with three values: Replaced, NothingToReplace and NameTaken. Nothing is written unless the outcome is Replaced. `withEntryReplaced` also has to stop dropping the other entries and decline the clash instead. Checking the name in the form first looks easier, but every call re-reads the file, so another process could change it in between. The decision belongs inside the same rewrite. A rename that only changes the case of a name compares equal once folded, so it must not count as taken. A missing entry, or one that already holds that name and value, gives NothingToReplace. `Catalogue::replaceItem` passes the outcome on and logs only real replacements. The form's callers probably need updating to show the hint. Tests should pin down that a clash leaves the file's bytes unchanged and returns NameTaken, that a case-only rename succeeds, and that a missing item returns NothingToReplace.